This test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the `markers` array initializer is wrapped even though it fits on one line. The file should be reformatted so the style checker stops flagging it and later diffs stay clean.

The file currently writes `namespace {` with the brace on the same line. In the `Triggers` fixture, the `markers` array is split across two lines, even though `SCRIPT_MARKER_1` through `SCRIPT_MARKER_4` fit within the column limit. The neighbouring `offerings` array is wrapped because it is genuinely long. This looks like what the project's formatter produces under its current configuration, with braces after namespace declarations on their own line and no wrapping that isn't needed. The fix is to run the formatter rather than hand-tune a style. That way the result is exactly what the checker expects and stays stable on the next run.

This is purely layout. The namespace contents, `DEF_LOOSE`, the placement calls and the loop over four offerings and markers keep the same meaning. Because of that, no test needs to change. The existing trigger tests should build and behave identically. Other test files may have the same drift, and they probably need the same formatter pass so that the style check passes across the tree.